The program's window icon should come from the same icon the desktop installs, at every size the desktop ships: 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Windows, the taskbar and dialogs should then show a properly scaled tile instead of a blank or a stretched image. This needs a regression test in the Qt adapter test suite.

The adapter tests cover the small platform helpers: font-scaled styles, help contexts, modal helpers and text conversion. The program icon has no test. I am giving the icon its own accessor, ProgramIcon(), under platform/program_icon.h, so the test can include that header and ask for the icon directly. The icon should be built from embedded images that match the installed desktop icons one for one. That way Qt can choose an exact size and does not have to scale a single bitmap. How the images are embedded, probably through a resource file, and the build wiring for it still need a look. That wiring has to include every size, or the check fails.

The test collects availableSizes() and sorts the widths with std::sort, because the order the icon returns them in is not guaranteed. It then compares the widths to the exact list of eight sizes. This catches a size that is missing or extra. A size list alone does not prove the images actually loaded, so the test also renders the 16-pixel pixmap. It checks that the result is 16 by 16 and that the pixel at (8, 1) is fully opaque. That pixel sits on the tile itself, not in a transparent margin or on a blank image.